The lanview panel tests build the sample game and run lanview through a helper that only records non-fatal expectations. When mkgame or lanview fails, each test goes on to parse empty output or read a missing screenshot, and the real cause is buried under unrelated failures. Each test also checks for the programs with its own filesystem calls, and the file keeps its own colour-tolerance check, which the other shell tests no longer do. These tests should stop at the first failed step with a message naming what failed, and they should use the shared helpers for these checks.

Today `RunLanView` returns a `LanRun` struct that holds the `ProgramRun` and a `strFolder` copy of the folder path, which no test reads. Inside it, mkgame writes the sample game under `folder.Path() + "/game"`, and its result is checked with `EXPECT_TRUE`. The lanview run is checked the same way. Because these are non-fatal, a failed mkgame still lets lanview start on a missing game, and a failed lanview still hands its output to the caller. The tests then go on to scan `strOut` for `,x=` lines or to read `shot.png`, and they report confusing secondary failures. The weapon-dragging test repeats the mkgame step inline. Every test also repeats `std::filesystem::exists(kLanView) && std::filesystem::exists(kMkGame)`, and that check gives no message at all.

The root issue is that the helper can't stop its caller. An `ASSERT` inside a non-void helper isn't possible, and an `ASSERT` inside a void helper only returns from the helper. So I want `RunLanView` to return a `::testing::AssertionResult` and write the run through a `ProgramRun*` out-parameter. Each test then wraps the call in `ASSERT_TRUE`, and the test ends right there with the helper's message. On failure the message names lanview, the class, the exit code and stderr. I drop `LanRun` and its unused folder field, since tests that need the folder already have the `CTempFolder`.

The shared shell utilities now offer `WriteSampleFolder`, which runs mkgame into `FOLDER/game` and returns an assertion result. It also offers `ProgramsBuilt`, which also rejects an empty program path and names the missing program. I use `WriteSampleFolder` both inside `RunLanView` and in the weapon test instead of the inline mkgame call. `WriteSampleFolder` already checks that mkgame is built, so each test's up-front check only has to cover lanview: `ProgramsBuilt({&kLanView})`. I could have kept the filesystem checks and just added messages, but that would keep a third copy of logic the other shell tests have moved off. With those checks gone, the `<filesystem>` include is no longer needed here.

The local `Near` helper compares each channel of two 0xRRGGBB values within 8. The shared utilities now provide `NearRgb`, and the other tests call a `Near` method on the shot with an explicit tolerance, as in `shot.Near(x, y, PackRgb(...), 24)`. I'll use `shot.Near(p.x, p.y, nWant, 8)` in the screens test so the tolerance stays 8. The comment about the 16-bit screen's rounding moves next to the call, where the 8 needs explaining. The failure message still prints the pixel and the expected colour in hex, so a mismatch reads the same as before.

Edge cases: if mkgame is missing or fails, `RunLanView` now returns before writing the input script or touching `*pRun`. The caller asserts on that result, so it never reads an unfilled run. `WriteSampleFolder` reports "a signal" when mkgame didn't exit normally. `RunProgramIn` has gained a wall-time parameter with a default of 900 seconds, and these calls keep that default, as before. A small cleanup comes along: the stray blank line at the top of the anonymous namespace goes.

No new test is needed. The existing screen probes, the ending-words glide, the weapon drag and the follower walk should pass unchanged, which pins that the behaviour is the same. The change only shows on failure. I'll check one failure path by hand, for example by pointing at a missing program or a bad class, to confirm that the test stops at the first assertion with a readable message rather than a cascade of later ones.